Every time the page asks the engine something about a load, it has to pass the whole set of file records back in as JSON. That goes for the facts, the log lines, the report record and a package run, and each call parses the records again and often rebuilds the tree. The page should be able to hand a load to the engine once, keep hold of it, and then ask that one object everything about it. That includes its tree views, facts, messages, reports and package runs. The existing bare Results object must keep working as it does now.

Right now the Emscripten bindings expose `ResultsJs`, which wraps a `Results` built from a files JSON string. Its nine methods (error, roots, categories, initialSelection, visibleRows, node, nodeDetails, rowSummary, fileNote) each forward to `results_`, all but error inside `guarded`. The facts, messages, report records and `PackageRunJs` each take their own source and files JSON. So a page that holds one load keeps re-sending the same records to each of these, and each one re-reads them.

The engine side now has `LoadedSource`, which keeps the source, the files and a `Results` built once. The JSON layer has a matching `LoadedSourceJson`, taking source and files JSON, with facts, loadMessages, classificationMessages, scanSummaryMessages, reportRecord, plainReportRecord and packageRun. I need a binding class for it, and it should answer the same tree questions as `ResultsJs`. I could copy the nine forwarding methods into a second class. I'd rather lift them into an abstract `TreeJs` that calls a virtual `tree()` and `treeError()`. Then `ResultsJs` and the new `LoadedSourceJs` only say where their `Results` lives. Embind supports this with `class_<TreeJs>` registering the shared functions and the two concrete classes declaring `base<TreeJs>`. `ResultsJs` still binds as "Results" with its string constructor, so existing JS calls keep their names. The base gets a virtual destructor, since it is now polymorphic.

The error needs care. If `LoadedSourceJson` fails to parse, its own `error()` is non-empty and that should win. Otherwise the tree's error comes from `loaded().results().error()`. I'm probably relying on `LoadedSourceJson` still holding a valid, empty `LoadedSource` when parsing fails, so that `tree()` can return a reference without crashing. I should confirm that in its implementation. Every tree call but error is still wrapped in `guarded`, so a throw there becomes a failure reply rather than an abort.

Package runs: `LoadedSourceJs::packageRun` takes a request JSON and should return a `PackageRunJs` that JS can drive with next/complete/report. `PackageRunJs` only has the string constructor today. I'll add an explicit constructor from a `PackageRunJson` that moves it in, and build it inside `guarded`. The engine header says the run keeps its own copy of the source and files. So a run started from one load keeps working after the page drops that load for a newer one, which is exactly the lifetime the page needs.

Around this, messages.cpp has to gain overloads of loadMessages, classificationMessages and scanSummaryMessages that take already-parsed records. The JSON overloads now forward to them. The source-kind check stays in both, because a `LoadedSource` can hold a kind that was never validated. `loadMessages` on a load without a source returns a failure reply rather than throwing. `LoadedReport` carries the backup, packageName and generatedAt. The packageName replaces the backup's folder name only when both are present. On the JS side, callers that want reuse will move to `LoadedSource`, and each one must delete the old object when a newer load replaces it, since embind objects are not garbage-collected.

Tests should pin down that bad arguments come back as failure replies and never throw. That covers a non-JSON or non-object source, a files argument that isn't a list, a report argument that isn't a record, and loadMessages on a "null" source. Beyond that I'd like a check that the tree answers of a `LoadedSource` match a plain `Results` built from the same files. I'd also check that a package run taken from a load still completes after the load is destroyed.